When the terminal of a long-running sort is closed, SIGHUP kills the process on the spot. The file being written beside the output is left behind, and the run is not failed cleanly. A hangup should end the run the same way SIGINT and SIGTERM already do. A sort started under nohup, with hangups ignored, should keep running as before.

Today SortSignals installs noteSignal for SIGINT and SIGTERM without SA_RESTART. It saves each previous handler in SortSignals::Saved and restores them in the destructor, along with SIGALRM's. SIGHUP keeps its default action, so a hangup terminates the process before the run can notice anything and clean up. The fix is to treat SIGHUP like the other two: save its previous disposition in a new hangup field of Saved, install noteSignal for it, and restore the saved one on destruction.

The edge case is nohup. Installing unconditionally would override a deliberate SIG_IGN and make nohup'd sorts fail on hangup. So I first query the current action with sigaction(SIGHUP, nullptr, …) and install only when it is not SIG_IGN. Restoring the saved action is then correct in both cases.

The header comments and the overview comment that list the handled signals also need SIGHUP added. A test should raise SIGHUP in a child process and check that sort_signal_noted() reports SIGHUP. With SIGHUP ignored beforehand, nothing should be noted, and the disposition should still be SIG_IGN afterwards.